Our test helpers are spread across several namespaces and duplicate each other. Some tests use `orvtest`, some `orv::test`, and the upgrade tests keep their own `upgradetest` temp tree and file reader. Environment lookups are written by hand as the `std::getenv(X) ? std::getenv(X) : default` idiom. File reading goes through a helper whose "if any" name hides what the tests actually expect. We want one shared test support namespace: a single way to read a file, a single way to read an environment variable with a fallback, and a single temp folder type. This keeps tests shorter and consistent.

The registry file tests read hive files through `orvtest::ReadFileIfAny` and save `XDG_CONFIG_HOME` with the getenv-twice idiom before overriding it with `setenv("XDG_CONFIG_HOME", "/srv/conf", 1)`. The idiom calls getenv twice and turns "unset" into an empty string inline. The same pattern appears for `HOME` in the install layout test, which falls back to "/". Since the support code is being consolidated under `orvtest`, I want an environment helper in a support header. It should return an optional, so callers write `Env("XDG_CONFIG_HOME").value_or("")` and a missing variable stays distinct from an empty one until the caller decides the fallback.

For file reading I am standardising on `orvtest::ReadFile`. The upgrade log test already uses a `ReadFile` from its own namespace, and that name wins over the "IfAny" variant. Every call site here reads a hive file the test just wrote or stat'ed, so nothing depends on tolerating a missing file. I should still check what `ReadFile` does on a missing path, so that a failing test reports clearly rather than matching an empty string by accident. The longer `EXPECT_NE(...find("; by hand\n[K]\n"), npos)` now fits on one line once the name is shorter.

This file needs the new environment header included alongside `TestFiles.h`. The other test files need the same renames: `orv::test` becomes `orvtest` for `RunProgram` and `ToolResult`, and `upgradetest::TempTree` becomes `orvtest::TempFolder` with `File()` and a `Wide(path)` helper. No test behaviour should change. The saved `XDG_CONFIG_HOME` must still be restored exactly as before, and the assertions on inode and content after `ModifyHive` keep pinning that an unchanged hive is not rewritten.